The port listing prints each USB device's manufacturer and product names exactly as the device reports them. Those names come from the device, so escape sequences, carriage returns or very long text can reach the user's terminal and garble or rewrite what it shows. Names should arrive as readable, bounded text with control bytes made harmless. Separately, when every present device already has a port name, the "map it with" hint suggests /dev/ttyUSB0 even when that node exists and is taken. It should suggest a device name that is actually free.

Names reach the listing through `FirstLine`. It reads the first line of a sysfs file, trims blanks and carriage returns from both ends, and returns the rest unchanged. A product string such as "Ard\x1b[2Juino" therefore passes its escape byte straight to the output. I'll do the cleaning in `FirstLine` rather than at each place that prints, so the text and JSON outputs both get clean names. Every byte below 0x20, and 0x7f, becomes '?'. The line is cut to 256 bytes before trimming, so a runaway attribute can't flood the screen. `getline` already stops at '\n', so "Uno\r\nR3\n" becomes "Uno" once the '\r' is trimmed. An inner '\r' would turn into '?'. The same helper probably reads the vendor and product ids and other attributes as well. Those are plain text, so the filter leaves them unchanged. The fixture's ttyACM0 device gets hostile names, and its expected entry becomes "Ard?[2Juino" and "Uno".

`ExampleDevice` returns the first device that no port name opens, using its by-id name when it has one. When every device is taken, it falls back to a hard-coded "/dev/ttyUSB0", which may be a node that is present and in use. I'll search instead for the lowest /dev/ttyUSBn that matches no listed device's path, which is the name the next plugged adapter would most likely get. The device list is finite, so the search always ends. The header comment on `PortMappingHint` needs to describe this fallback.

A test should take every device by pointing CORVANE_COM4 at the adapter's by-id name and expect "COM4=/dev/ttyUSB1". The list-ports text expectations for COM2 and COM4, and the JSON expectation for COM2, change from ttyUSB0 to ttyUSB1 for the same reason.